Opening a JACK device can still fail when another program opens a device on a different JACK server of the same user at the same time. The namesake client can take away the shared socket of a probe client that counts the devices. That probe client belongs either to RtAudio or to our own listing. Today the test only removes the first such socket. It does not show what happens when the second or third probe socket is taken, including the count RtAudio makes again inside openStream. The device should open in every one of these cases. The test should prove that, and when it fails it should say which socket was taken.

OpensAfterANamesakeTookTheProbesSocket runs once for a writer and once for a reader. A thread watches /dev/shm with inotify. The first time a socket file appears that matches a probe name (jack_RtApiJackCount_ or jack_sonabel-devices) and is our own, the thread unlinks it and sets taken. After that it leaves every other socket alone. So only the listing's count is ever disturbed. There is more than one probe socket, though: there is the listing's, the open's, and the one RtAudio makes again inside openStream when it recounts devices. A clash on that recount probably comes back as "device number out of range", which is an INVALID_USE error. The retry rule in worthAnotherTry does not accept that type yet, so the open fails even though the server is answering.

I want the test to go through each of these probe sockets in turn. I will add an outer loop over nth in {1, 2, 3}. The watcher thread will count the matching sockets it sees and unlink only the nth one. The counter is plain local state. Only the watcher thread touches it, and the thread is joined before anything reads the result. I could look for distinct name patterns to pick out each stage, but RtAudio's count clients all share the same prefix, so counting them in order is the only reliable way to tell them apart. If a run makes fewer than nth probe sockets, or if the server connects before the unlink, nothing is taken and the open is an ordinary one. The printed line has to allow for both cases, so it will say "not made, or not in time" and will include the socket number. The failure message should also name the socket number next to writer or reader, so I can see which stage broke.

The fix itself goes in the retry logic. worthAnotherTry will also accept INVALID_USE for JACK. It will still do that only while jackServerAnswers() is true and fewer than jackAttempts tries have been made. The comment there should list the ways the clash shows up: no devices, a device gone, a device number out of range, or a stream client refused.

The test must pin down that the device opens in all six combinations of socket number and direction. It must also make clear which combinations really had a socket taken.